Test fixtures and test names in the test suite use CamelCase, such as ToolFigures and DueListsTheServicesWithinTheMarginOfEachAccount. The rest of the code uses snake_case, for example tool_result, run_ok and tool_root. Rename the fixtures and tests to match that style, so that the suite reads consistently and filters and reports use one naming convention.

The figures tests define a fixture class ToolFigures that holds a tool_root and a run_ok helper. The TEST_F names are CamelCase sentences. Everything around them is snake_case: tool_result, run_ok, tool_root. The tests in the tool one-writer, command-line and reports files, and in the chart colour and pixel files, follow the same CamelCase pattern, so I'll rename all of them in one pass instead of leaving the style mixed. I'll keep the wording of each name and only change the casing and word separators, so ToolFigures becomes tool_figures and each test sentence becomes lower case with underscores. Rewording the names would make the runner's output harder to compare with what came before.

Only identifiers change, and the test bodies stay the same. GoogleTest documents that underscores in fixture and test names are discouraged, because the generated class names join the two with underscores and could clash. I need to check that no two renamed pairs produce the same joined name. I also need to look for any CI scripts or --gtest_filter patterns that still use the old names, since they would no longer match.